Several benchmark programs each carry their own copy of the same scaffolding: the 64 MiB buffer size, a generator for pseudo-random input bytes, the bytes-processed reporting, and the scope guard that forces the portable code path. These copies drift and have to be kept in sync by hand. The benchmarks should share one definition so they measure consistently and a fix lands in one place.

The ascii85/base64 benchmark file currently defines kSize as 64 MiB, a Data() that fills a std::vector<uint8_t> with an LCG (seed 12345, multiplier 1103515245, taking the top byte), SetBytes to report iterations times kSize, and PathScope, which calls ForcePortable when range(0) is 1 and resets the CPU feature switches on destruction. The CRC/SHA1 benchmark file repeats all of this almost word for word, only with zel::TBytes as the buffer type. I want these in a shared bench support header under a zel_bench namespace. Each file then pulls kSize, PathScope and SetBytes in with using-declarations, so the benchmark bodies stay unchanged. The cpu_features include moves into the shared header along with PathScope.

I keep the local Data() and Buffer() names as one-line forwarders to a shared RandomBytes() so call sites stay untouched. Data() now returns zel::TBytes instead of std::vector<uint8_t>, so DataStream() and the other callers in this file need a look to confirm they still compile against that type. The shared generator should keep the same seed and recurrence so the input bytes, and so the results, stay comparable. The header also has to keep the function-local static so the 64 MiB buffer is built once and not per benchmark.